Loading the FL714 module's saved configuration rejects counter settings whose code is outside the list range. The configuration tab keeps such codes exactly as the module reported them, so a file the panel saved may not load back. Every list-type key should accept any code the panel could have saved.

Right now NactiVlastniCfg loops over klice and reads every key through k.Cele with that key's Min and Max. Most of these keys are dropdown lists on the tab. A list keeps any byte it has no item for, so the panel can save a code above Max. Loading the file then refuses that code, and saving and reloading stops being a lossless round trip. The interval, CNT_Interval, is different: it is a plain number, so it stays on k.Cele with its bounds. Every other key I load with k.KodSeznamu, passing d.Max as the list's last code.

I am checking the pointer-to-member instead of adding a flag to TKlic. The interval is the only exception, and this matches what the other forms do. DIN_Negace is still forced to 255 and does not change. A test should save a list key with a code above its Max and check that it loads back unchanged. It should also check that an out-of-range interval is still rejected.